The scenario runner finds its default Data folder by reading /proc/self/exe. That only works on Linux. When the folder is missing, it goes ahead anyway and fails later in confusing ways. The soak tool does the same thing. Both should locate the installed default data the same way, and both should stop right away with a clear error if it is absent.

Right now main() calls fs::read_symlink on "/proc/self/exe". If that fails, it falls back to argv[0]. It then takes the parent_path() and appends "default-data". The soak tool's main has the same three lines, minus the comment. That comment makes the point that this must be the Data folder as installed, not one a player has used. The lookup is Linux-specific and is duplicated. Other front ends, such as the new web platform, will probably need a lookup of their own. So I'm moving it behind one shared function, fumac::defaultDataFolder(argv[0]), declared in a header under app/. Patching each copy with more platform branches would just spread the problem.

Neither caller checks the result. A wrong path only shows up later, when the ScenarioRunner is built on a folder that isn't there. Now each tool checks fs::is_directory. If the check fails, it prints "fumac-scenario: no default Data folder at …" (or "fumac-soak: …") to stderr and returns 2, the same code the soak tool already uses for bad arguments. A test should run the tool with no default-data next to it and assert on that message and the exit code. The shared function still needs a look to confirm it resolves to the installed folder the same way on each platform.